On the stock list, the context menu entry "Siparişleri Göster" is greyed out, so there is no way to see a part's order movements from it. Choosing it should open the order movements of the part on the current row.

The stock list page disables its "Siparişleri Göster" action and leaves a note that order movements come later, with the previous-orders page. Pages do not talk to the main window directly. They go through PageHost, which already turns calls like requestClear and chooseItem into signals that the main window connects to. I follow that pattern. I add a call, showOrderMovements, taking a std::int32_t part number, and a matching orderMovementsRequested signal. That needs cstdint in the header. The comment documents 0 as meaning every part. The page could open a window itself, but then it would need the calls and session objects, which the main window holds.

In the page, the triggered handler reads the current source row and does nothing when there is no table or the row is negative. Otherwise it passes the STOK_STOKNO cell, cast to int32. MainWindow connects the signal and calls OrderMovementsWindow::open. A test should check that triggering the action emits the signal with that row's part number, and that nothing is emitted with no selection.